Form and control records in the form-stream code still store each property as its own typed optional field: caption, back_color, flags, tab_index, tag, picture, bounds, font and the rest. Which properties exist, and which kinds carry them, is now meant to come from the property table, yet the records duplicate that list in their own layout. A property cannot be added without touching the record types and everything that reads them. Records should instead hold their properties keyed by field name and checked against the table. The form-stream read tests must express the same expectations through that form.

Today a ControlRecord and the form's record each have a fixed member per property. The tests read those members directly: f.caption, picture2.drag_mode, picture1.visible.has_value(), read.controls[i].tab_index, and *read.controls[1].picture for the viewed bitmap. The property table is being reshaped into rows keyed by a field string, and each row has per-kind codes and defaults. The records now carry a PropertySet of PropertyValue variants. So every assertion that names a property member no longer compiles. I have to say the same thing by field name and by the variant alternative the encoding implies.

The alternative is not free, and I take it from the encoding. Bytes are uint8_t, int16 is int16_t, word32 and colour are uint32_t, rectangles are Rect, narrow strings are std::string, wide strings are std::u16string, and the font and picture types are Font and PictureBytes. So caption and link_topic become get<std::string>, back_color and flags get<std::uint32_t>, startup_position and drag_mode and setting_2a get<std::uint8_t>, tab_index get<std::int16_t>, tag get<std::u16string>, and bounds and client_area get<Rect>. get returns nullopt both when the field is absent and when it holds another alternative. So a wrong type in a test shows up as a mismatch against a value, which is what I want.

Visible needs care. It used to be an optional bool, and the test compared picture4.visible to false. Under byte encoding it is a uint8_t, so I compare to 0, and "absent" becomes properties.has("visible") being false. starts_visible stays the semantic check, and I leave those calls as they are. drag_mode and tag are absent on Picture1, and that is likewise expressed with has.

The picture-view test used to bind a reference to *picture. get returns an optional by value, so I now take a PictureBytes copy. That copy must still be a view into the stream, because the test asserts is_view() and that bytes().data() points at picture4_picture_at + 12. Copying a PictureBytes probably copies the view and not the bytes, and I should confirm that in the class before trusting it. The later flip of a stream byte then still shows through viewed and not through held. The model side, built by form1_model, must hold its bytes, so is_view() on it stays false.

The mutation tests change too. Setting tab_index uses properties.set, and so do caption, bounds, tag and client_area in the extreme-values round trip. Resetting the form's caption and link_topic becomes erase. Renaming the font in place needs edit<Font>, which returns a pointer into the set. An empty picture is now set as PictureBytes{}, not an empty vector. I should check that the writer still emits a zero-length picture, not treating it as absent, because the comment insists an empty picture is still a picture. For an empty caption, set with std::string() rather than "" so the variant does not pick something unintended.

The tests should still pin the same facts: the decoded values of the form, the control numbers kept apart from the tab indices, presence versus absence of optional properties, that views alias the stream until held, and round-tripping of extreme values. Record equality is now PropertySet equality, so a set-then-erase path must compare equal to a field that was never set. The defaulted operator== on the item storage should give that, and it is worth verifying.